The second-opinion peak figure on a render (the "reference peak") is computed one channel at a time, each channel with its own separate inter-sample peak object. I want it to come from a single measurement that is fed every channel of a block together and reports per-channel peaks once the render finishes, so it can be a meter that handles a whole multichannel stream. It must still judge the file as written: integer formats are checked as they will read back, float output as rendered, and renders with no output file are still measured. The per-channel and overall reference peak figures must stay correct for mono and stereo.

Right now the render loop keeps a vector of InterSamplePeak, one per channel. On the output path, after fromFloat has converted each channel, the same per-channel loop feeds that channel's reference object. For float codecs it passes the block's read pointer. For integer codecs it converts the written samples back into one shared buffer of kBlockSize floats and feeds that. With no output file, each channel's block data goes straight in. At the end, each channel's finish() fills m.channels[ch].referencePeak. Because the loop is per channel with a single scratch buffer, nothing can ever see more than one channel at a time.

The replacement is a single reference object built with the channel count. It takes an array of channel pointers and a sample count, and finish() returns a per-channel collection. For float output and the no-output path, I can hand it block.getArrayOfReadPointers() directly. The integer path is the awkward part. Since all channels have to be presented at once, the scratch buffer grows to numChannels * kBlockSize, and I need a pointer per channel into it. I keep a fixed two-element array. The first pointer is the start of the buffer and the second is offset by (numChannels - 1) * kBlockSize, so for mono both point at the same place and for stereo the second points at the second half. That only holds if numChannels never exceeds 2, which I believe the renderer already enforces, but that still needs a look. If not, this array would need sizing from numChannels. The fromFloat loop stays per channel and still converts into channelSamples while accumulating clippedSamples and blockPeak. The read-back conversion then runs as its own loop over channels before the single add call.

I call finish() once, after processor.releaseResources(), and store the result. The existing per-channel loop then indexes it to set referencePeak and still folds it into m.overall.referencePeak alongside the sample and true peaks. The include switches from the old inter-sample peak header to the new one. The new class itself lives elsewhere and has to accept const float* const* input and return something indexable by size_t.

Tests should check several things. With an integer codec, the reference peak must reflect the quantised, read-back samples and not the pre-conversion floats, so a signal that clips or rounds differently shows up. In stereo the two channels must keep their own peaks and not be swapped or mixed, which catches a wrong offset in the scratch pointers. Mono must work through the aliased pointers. The float and no-output paths must give the same per-channel and overall reference peaks as before for a known test signal.